A live session can record a frame that a replay script cannot take back. If the machine sleeps or stalls, a frame may last far longer than an hour. The script reader refuses frames over an hour, so that recording no longer replays. The one-hour limit is also written out separately in the command-line options and in the script reader, so the two copies can drift apart. Recordings should always replay, and the limit should be defined once.

In the options file, an anonymous-namespace `LongestFrame` of 3600 caps `--dt`. `ReadSeconds` rejects anything above it, and the option's help text quotes it. The script reader has its own private `static constexpr double LongestFrame = 3600.0`, and its `Seconds` error message hard-codes "3600". `ScenePlayer::RunFrame` takes whatever real time passed and never clamps it. So a session that sat through a long sleep writes a frame the script reader then refuses.

I'll move the limit into `ScriptStep` as `LongestFrame` next to `StepTime`, and carry its comment about float seconds turning infinite near 1e38 along with it. The options code, its help string and the script reader all point at `ScriptStep::LongestFrame`. The reader's message is built with `std::to_string` instead of a literal. I keep it an int so `std::to_string` prints "3600" rather than "3600.000000". That means the player needs `double{...}` when it compares.

`RunFrame` clamps `realSeconds` with `std::min` against the limit before it does anything else, so the recorded frame and the frame the scene runs are the same length. I'd rather clamp there than loosen the reader's check, because the bound protects the scenes' float time. It also beats clamping only inside the recorder, which would let a live frame and its replay differ. The header comment should say that a frame counts for an hour at most. Exactly 3600 stays valid on both sides, since the checks use `>` and `<=`.

The replay test should add a 5000-second frame to a recorded session and check that it still replays to the same picture.